When a runner is killed right after starting its guard, before the guard has checked on it, the guard takes its new parent for the runner. That new parent is init or a subreaper, such as a batch script or a container's first process. The guard then treats that parent's unrelated children as part of the run and may end them. Only processes that carry the run's marks should be ended. Bystanders must be left alone.

Today guard_main works out the runner from getppid() when it starts. If the runner has already died, the guard has been reparented, so getppid() names init or a subreaper. wait_for_runner then watches that process and notes its children into the family. Once that parent ends, or the guard decides the runner is gone, end_family works over a family that holds children which were never the run's. The root cause is that the guard learns who its runner is from the process tree, and the tree can change before the guard reads it. The fix is for spawn_guard to pass its own pid explicitly, as "--runner <pid>" next to the fd argument. guard_main then takes it as a parameter and only trusts it when getppid() still equals it and it is greater than 1.

If that check fails, I skip the wait altogether and go straight to stop_family with an empty family and the run's marks. Only marked processes get taken. I'd rather do this than, say, comparing start times against the new parent, because the marks are already the fallback for children that were not yet handed on. The argument parsing in the helper's main needs to read --runner, probably staying tolerant if it is missing (runner 0 then fails the check). A test should make a process a subreaper, have the runner fork a marked child and exit at once, then start a bystander. The marked child must end and the bystander must survive.